Several test suites each carry their own throwaway temporary-directory helper and their own "read a whole file" snippet. The imaging tests have one helper, the capture pipeline tests another that names its folder only by process id, the ini tests a third that resets permissions before cleanup, and the capture tool tests manage a bare path. They drift apart in naming, cleanup and error handling. I want all of these tests to use one shared temporary-folder helper and the project's existing whole-file reader, so that they behave the same way. The touched files should also be brought to the project's line-length formatting.

Right now the imaging test support file defines `TempFolder` itself. Its constructor builds a path under `std::filesystem::temp_directory_path()` named "korvane-imaging-" followed by two `std::random_device` draws, then creates it. The destructor calls `remove_all` with an `error_code`, so it never throws. `Files()` lists the entry names, sorted. `ReadBytes` opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`s. Other suites repeat the same idea in their own ways. The develop-and-write test's `TFolder` keys its directory on `getpid()` alone and calls the throwing `remove_all`. The ini test's `TempDir` mixes pid and a random number and restores `owner_all` before removing. The capture tool test keeps a plain `fs::path dir`.

Because of that duplication, the helpers already differ in ways that matter. Two `TFolder`s in one process would share a directory. A folder left unwritable by a chmod test only gets cleaned up in the ini suite. Each file other than the ini tests also reinvents reading a file into memory, even though the production code already has `ReadWholeFile` in platform/Files.h.

My plan is to move the imaging `TempFolder` into a shared test-support header under the `korvane::testing` namespace, so every suite uses the same one. It takes a prefix such as "korvane-imaging", "korvane-develop", "korvane-ini" or "korvane-tool". It exposes `Dir()`, `Path(name)` and the sorted `Files()`. The existing per-suite structs stay as thin subclasses, so that their call sites (`File`, `Count`, `file`) keep compiling without rewriting every test. That is simpler than folding everything into the ini variant, or leaving each suite's quirks in place.

The shared version has to cover the strictest case among the old helpers. It needs names unique per instance, not just per process, and it needs a non-throwing destructor. It should probably also restore owner permissions before `remove_all`, because the ini tests chmod files and `RLIMIT_FSIZE`. I still need to check that the shared implementation really does that. In the capture tool fixture, `dir` becomes a reference bound to `folder.Dir()`. That works only because `folder` is declared first, so the member order must stay as it is.

For `ReadBytes`, I build `Bytes` from the string that `ReadWholeFile` returns. The old code quietly returned an empty vector for a missing file. I need to look at what `ReadWholeFile` does in that case, since it may throw. If it throws, any test that reads a file which is not there would now fail loudly instead. That is arguably better, but I should check. Once the class is gone, the imaging support header must drop its `TempFolder` declaration, and the includes for `<random>` and possibly `<filesystem>` may no longer be needed there. `WriteBytes` keeps using `ofstream`. The remaining edits in these files rewrap lines to the formatter's column limit and reorder includes.

A test should show three things. First, two folders with the same prefix in one process get distinct directories. Second, destruction removes a folder even when a file inside has had its mode stripped. Third, `Files()` comes back sorted. `ReadBytes` after `WriteBytes` should round-trip binary data that contains NUL and high bytes exactly. The existing "no temporary files left" counts in the develop and ini suites should keep passing.